The popup menu look draws every menu item in one long override, so the highlight, font, icon or tick, and submenu arrow are hard to tell apart and to change safely. I want that drawing split into clear steps, with menus looking exactly as they do now.

Today the drawPopupMenuItem override handles everything for an item that is not a separator in one body. It fills the highlight and picks the text colour from isActive, isHighlighted and the optional textColour. It shrinks the list font to fit the item height, draws either the icon or a tick beside the text, and draws an arrow when hasSubMenu is set. The separator case is its own short branch, and I leave it alone. I am giving each of those four steps its own private member. Members fit better than free helpers because the font and colours probably come from the look-and-feel object itself. The font step returns the font, and the icon or tick step takes it along with the text's left edge, so the steps share one measurement rather than each working it out again.

This is a pure restructure, and the output must not change by a pixel. The edge cases to watch are a null textColour, inactive items that are also highlighted, an item with both an icon and a tick (the icon should win, as it probably does now), and very short item heights where the font shrinks. The cpp file needs the matching definitions. A test should render menu items before and after across highlighted, ticked, icon, submenu, inactive and custom-colour cases, and compare the snapshots.